Starting a new set of plugin instances, or unloading the module, can stall on the network today. If the update check of an earlier generation is still running, the next checkForUpdate waits for it, up to the check's deadline or longer while a host-name lookup hangs. The module-exit wait has the same problem. That old check's answer is thrown away anyway. The wanted behaviour is that neither a new generation's first call nor module exit is ever held by the network for more than a brief moment. A stale check should be stopped instead of waited for.

Right now a generation's first call to checkForUpdate blocks while the previous generation's check finishes. The header says this wait is bounded by kCheckDeadline, apart from a host-name lookup. waitForPendingUpdateCheck at module exit works the same way: it waits until no check runs. In the other file, a GenerationRecord holds a std::future whose destruction joins the running task. So a server that trickles bytes, or a lookup with no time-out, can hold a host's plugin constructor or its unload for about ten seconds or more. That wait gains nothing, because the earlier generation's answer is dropped.

The root cause is that a running request can only be bounded in time, not stopped from outside. The existing deadline mechanism, which shuts down the client's sockets once the limit passes, already comes close. I will make it a class, RequestDeadline, in the header and give it a cancel() that any thread may call. cancel() makes the watchdog shut the sockets down immediately, as if the deadline had passed. Every blocked connect, TLS handshake or read then returns. The watchdog keeps duplicates of the descriptors, so a number the client has already closed cannot be reused under it. fetchUpdateAvailable then takes the endpoint and a caller-owned deadline, so the generation code can keep a handle to cancel. fetchUpdateAvailableFrom stays as a wrapper with its own deadline built from endpoint.deadline.

I considered a shorter kCheckDeadline instead. It would only shrink the stall, not remove it. I also considered detaching the thread without cancelling. That leaves a request running into a module that may be unmapped. Instead, a caller that cancels waits only kCancelWait, 100 ms. If the check is still stuck after that, it can only be in a host-name lookup, which nothing can interrupt. That check keeps the module mapped until it ends, so the host can unload right away. waitForPendingUpdateCheck becomes cancelPendingUpdateCheck to match what it now does. Whatever calls it at module exit probably needs updating, and that still needs checking.

Edge cases. The lookup counts towards the deadline, but a lookup that outlasts it ends the check only when the lookup returns; the kCheckDeadline comment must say that. Sockets created after cancel() or expiry are shut at once. After finish(), nothing is shut down any more, so the client can close its sockets safely. cancelPendingUpdateCheck must still do nothing when no check was ever asked for, and must still be safe after statics are gone at process exit. While I am in the address splitter, I will reject ports outside 1 to 65535, since the client would otherwise quietly connect modulo 65536.

Other changes follow. Includes move: the header needs mutex, condition_variable, thread and vector for the class. The implementation drops future and friends and gains netdb, for a lookup that is probably made injectable for tests through setHostLookupForTesting. Tests that called waitForPendingUpdateCheck to wait for an answer need a testing-only wait with a timeout, waitForUpdateCheckForTesting, since the public call no longer waits.

Tests should pin down three things. First, a cancelled request ends within about a second whatever the misbehaving server does: never accepting, stalling the handshake, or trickling. It should return false and report cancelled(). Second, a new generation cancels the old check and drops its "newer" answer, with the second check's answer winning. Third, neither checkForUpdate nor cancelPendingUpdateCheck waits on the network. I will time them against a generous 1 s CI bound, aiming for 200 ms. The existing sharing and no-retry tests should still hold with the new testing wait.